On Windows, patchpacker shows the paths the operator gives exactly as typed. An archive given as "C:/out/patch.z" appears with "/" in messages. Item paths in listings also use "/", and a name's backslash gets escaped as "\\". Windows operators expect "\" between folders, the way Explorer and the system's own commands show paths. On Linux, output should stay as it is now.

Today `TArchiveInput::Shown` returns `Given` untouched, so an archive named with "/" is echoed with "/". `LinePath` runs the path through `ShownPath` and, for listings (`TBackslash::Escaped`), doubles every backslash. That is right on Linux, where a "\" can only be part of a name. On Windows, where `ShownPath` now puts "\" between folders, every separator would come out as "\\" and the listing would read wrongly.

I'll add `ShownGivenPath` for paths the operator typed. On Windows, when `kShownSeparator` is '\\', it routes the path through `ComponentPath` and `ShownPath`; otherwise it returns the bytes as given. `Shown()` will use it, while "standard input" stays as it is. In `LinePath` I'll escape a backslash only when the system separator is not "\"; control characters are still escaped.

I'm keeping this a compile-time check on the separator constant rather than an ifdef in each caller, so Linux keeps one path. The JSON item and manifest paths must keep "/" so each system can read what the other wrote. That calls for a separate quoting helper for file paths only.

Tests should cover the following:
- An archive given with "/" shows with "\" in test and pack output.
- List output shows "sub\data.bin" unescaped.
- JSON item paths keep "/".
- Linux output is unchanged, with test helpers adjusted for runs under wine.